Interlaced footage doesn't stabilise well. Its two fields are captured at different moments, but the tool treats each frame as one picture. The motion estimate mixes two instants, and the corrected output loses its interlaced structure. By default, interlaced input should be stabilised field by field and written back interlaced in its original field order. Users who want the whole-frame behaviour need a `--progressive` option on both `stabilize` and `analyze` that analyses and renders frames and writes progressive output. The help text should say that `--realtime` always works on whole frames.

Right now `Run` calls `AnalyseClip(in, settings, progress, timings)` for both `stabilize` and `analyze`, and nothing in the option set mentions interlacing. The analysis therefore sees whole frames. On interlaced sources that is the root problem: one frame holds two fields sampled at different times. A motion estimate over the combined frame blurs that, and rendering a corrected frame shifts both fields together, which smears the combing rather than following it. The analysis and render layer is being extended so that `AnalyseClip` takes an `as_progressive` argument, defaulting to false. When the source is interlaced and this is false, the motion holds two entries per frame. `RenderClip` looks at the motion itself: a motion analysed as fields is rendered field by field and written interlaced in the same field order, and any other motion is written as progressive frames.

On the command-line side I mainly need a way to opt out. Stabilising field by field becomes the default, so the flag turns that off. I'm adding one `--progressive` flag, defined in a small helper next to `AddAnalysisOptions`, so that `stabilize` and `analyze` get identical wording. Its value is passed as the last argument of `AnalyseClip` in both branches. The `render` subcommand doesn't need the flag. Whether to render fields or frames is already recorded in the motion file, and letting `render` override it would risk rendering a field-rate motion at frame rate. I'm keeping the flag separate from `AddAnalysisOptions` because it describes how the source is read, not a tuning knob of the analysis. The help text also has to say that `--realtime` always works on whole frames, since that path doesn't go through field analysis here.

Edge cases. Progressive input must behave exactly as before, whether or not the flag is given. A motion saved with `--save-motion` or written by `analyze` must carry the field/frame distinction, so that a later `render` reproduces the same output. The plot for `analyze` is drawn from the motion, so for interlaced input it will probably show twice as many samples. That seems acceptable, but it is worth checking.

Tests should pin down the following. For interlaced input, the default `analyze` produces two motion entries per frame, and `--progressive` produces one. `stabilize` on interlaced input writes interlaced output with the source field order by default, and writes progressive output with `--progressive`. Progressive sources produce unchanged results whether or not the flag is set. `--progressive` parses on both `stabilize` and `analyze`.